Checking a table file is slower and allocates more than it needs to. For every line of INSERT INTO statements, the reader copies the line's bytes and parses the whole statement again, even when the table and column header is identical to the previous line. It also builds a separate string for every value and for the statement text. Big exports make this cost add up. I want the check to do less work per line. I also want callers that only inspect values to be able to read them without copies. Existing callers of the per-line reading must get the same results as today.

Today `PercorrerArquivoTabela` handles each line the same way. It cuts the line out of the file with `mid`, drops a trailing `\r` and decodes it through `DecodificarArquivoTabela`. It then gives the whole line to `LerLinhaInsercao`, which reads the `INSERT INTO`, the optional column list and every literal into a `TLinhaInsercao` with one QString per value. After that it compares the new column list with the previous line's so that equal lists share storage, and builds a trimmed `texto` with the `;` chopped. For files where thousands of lines repeat one header, that means copying bytes, parsing column names and comparing lists on every line.

The root cause is that nothing is carried from one line to the next except that column-list dedup. The insertion reader in the other file is getting a line-to-line reader, `TLeitorLinhasInsercao`, which remembers the text of the line up to and past the `(` of VALUES. When the next line starts with that exact prefix, it skips straight to the values, and it records each literal as a `TValorLido`: type, start, length, and whether a text holds doubled quotes. An identical prefix means identical table and columns, so the column list no longer needs comparing. Only a fresh parse can set `ColunasNovas`, and a line refused by a fresh parse clears the prefix.

On my side, I'm splitting the walk into a lower-level `PercorrerLinhasTabela` that hands out a `TLinhaTabelaLida`. That struct holds the line number, references to the decoded line, the reader and the value spans. It computes a value's text or the statement text only when asked. `Valor` returns a null QString for `vNulo`, and for texts it takes the span inside the quotes, replacing `''` only when the flag says there is one. `Texto` keeps the old trim-and-chop. I'm keeping `PercorrerArquivoTabela` as a thin adapter over it that fills a `TLinhaTabela` exactly as before, so its callers are untouched. I prefer this to merely speeding up `LerLinhaInsercao`, because that would still allocate every value for callers that never look at most of them.

Line splitting works on a `QByteArrayView` slice: shrink the length when the last byte is `\r`, and decode the view directly. For that, `DecodificarArquivoTabela` takes `QByteArrayView`, and the header declaration changes with it. `QString::fromLatin1` accepts a view. The UTF-8 branch in the middle of that function still needs a look to confirm it takes the view without an implicit copy. `CodificarArquivoTabela` keeps its meaning, "every character fits in Latin-1", but uses `QtPrivate::isLatin1` instead of the hand loop. That is a Qt-internal helper, so the project's Qt version should be checked for it.

There are some edge cases. The final line has no `\n`. An empty line right after `\r\n` must not underflow, which the `tamanho > 0` guard covers. Blank lines are still skipped and still count toward `numero`, so error messages keep the file's line numbers. The references inside `TLinhaTabelaLida` live only during the callback. The doc comment should make that plain, since a caller storing one would dangle. `valores` is reused between lines, and the reader clears it before each read.

A test should run files through `PercorrerArquivoTabela` and compare against the old results. The files should cover: a repeated header, a header changing midway, a line with and one without a column list, CRLF endings, texts with `''`, NULL and numeric literals, Latin-1 and UTF-8 lines, and a bad line, checking its reported number. For `PercorrerLinhasTabela`, it should check that `ColunasNovas` is set only when the header actually changes, and that `Valor` matches the adapter's values.